Test records today say nothing about where a board's values came from: the USB fixture, the simulator, or a TCP link. Nothing in a station's records lets anyone notice a record that was altered, removed or slipped in afterwards. I want each record to name its board source and to carry a per-station chain of digests. I also want a `panelix-cli records verify` command that checks those chains. The SQLite store must keep opening older record files without losing anything.

The SQLite store keeps its schema as an ordered list of migration steps, and a static_assert ties their number to kSchemaVersion, which is 4 now. I add a fifth step. It adds three text columns to records, board_source, prev_sha256 and record_sha256, each NOT NULL DEFAULT ''. Existing rows then read back as unsourced and unchained rather than failing. The step also creates an index on (station, time_utc). kSchemaVersion goes to 5. SqlRecordStore's TextColumns, TextValues and RecordFromRow have to grow in the same order, and the hex blob shifts from row index 23 to 26. The CSV export keeps node columns where they were by listing the new columns after the nodes.

To append to a chain, the recorder needs the last link for its station. I add ChainEnd, which returns the time and digest of the station's newest record whose record_sha256 is not empty. It orders by time_utc descending with seq as the tie-breaker, and it clears both outputs when the station has none. Rows written before the chain existed are skipped, so a chain can start partway through an old file. That query is also why I want the station/time index. The migration test has to drop the new index and columns to rebuild the first schema. Tests should check that migrating keeps old records, with empty chain fields, and that ChainEnd returns empty values on a fresh station and the newest chained record once there is one.